The progress line printed while rendering describes a single file only. When a run covers several input files, nothing tells the user how many are done, and the "real time" speed figure assumes one sample rate. Tidying up the line is also awkward: a warning printed mid-run lands on top of the bar, and the line is erased whenever progress is enabled, even if nothing was ever drawn. The line should show overall progress, elapsed time, and a file count when there is more than one file.

Today `Progress` takes total frames and a sample rate. `update(framesDone)` skips the redraw if less than `kRedrawInterval` has passed since the last one. It then draws a `kBarWidth`-wide bar with a percentage, elapsed minutes and seconds, and a speed computed as frames over `rate` over elapsed seconds. `finish()` blanks `kBarWidth + 40` columns whenever `shown` is set. That model breaks for a run over several files, because inputs may have different sample rates, so one `rate` no longer turns frames into seconds of audio. The run also needs to say which file it has reached.

I will construct `Progress` with the total frames across all inputs and the file count. `update` will take the frames done and the files done, and it will append "k/n files" only when `fileCount > 1`, so a single-file render looks the same as now apart from the missing speed. I am dropping the speed figure instead of keeping a per-file rate, since a blended rate would be misleading. I am also dropping the internal throttle and `elapsedSeconds`, so how often the bar redraws now depends on how often the callers call `update`. The callers still need a look to make sure they don't call it every block. `finish` becomes `clear`, which uses a `drawn` flag: it erases only when a line is actually on screen and then resets the flag. That lets callers clear the line before printing a message and redraw after it, and it makes repeated clears harmless. `kLineWidth` names the erase width.

The header changes with this file: the `fileCount` and `drawn` members replace `rate` and `lastDrawn`. Every caller has to switch to the new constructor, the two-argument `update`, and `clear`. Tests should check these points:
- The file suffix appears only above one file.
- `clear` writes nothing before any `update`, and writes only once when called twice.
- The fraction stays capped at 100%.
- A zero total does not divide by zero.